The snapshot tool can only write a picture of the whole editor window. When I want a picture of a single control, such as the Process switch, I have to crop it with another program and work out by hand where it lands at each zoom. The tool should take a `--crop x,y,width,height` rectangle given in the window's 100 % coordinates and write only that part. At other zooms it should scale the rectangle, keeping every pixel the rectangle touches. It should refuse rectangles that are malformed or do not fit the window.

Today the tool renders the editor in the state that `--set` asks for, at the `--zoom` given, and saves the whole window. There is no way to ask for part of it. The crop should be cut from the same rendering and not from a separate smaller paint. Then a crop of the window at 100 % is exactly those pixels of the full picture. A test can pin that down by comparing `process` pixel by pixel against `whole` at offset 262,46 over 106 by 78.

The rectangle stays in 100 % coordinates so that one set of numbers describes a control at every zoom. At other zooms I scale both edges and take every output pixel the scaled rectangle overlaps: floor the start and ceil the end. At 150 %, 261,47,3,3 spans 391.5 to 396 and 70.5 to 75, so the result is 5 by 5 and not 4 or 4.5. At 200 %, the last pixel 399,308 becomes 2 pixels wide. This checks that the far edge lands at the window's scaled edge and not past it.

Parsing has to be strict. It needs exactly four comma-separated integers with no trailing characters. Width and height must be positive, and no coordinate may be negative. The rectangle must lie inside the window, which is probably 400 by 309 at 100 %. So 300,0,101,10 and 0,300,10,10 fail. Each of these cases should make the tool exit non-zero rather than write a clipped or empty picture. I add them to the refusals test, labelled with the failing string.